The base object category is starting to read its main table's records, and to write them, a slice at a time instead of all at once. The users manager reads and writes its category its own way, through its own readFromDB and writeData. Those overrides assume the whole category in one pass. The users category has to keep being handled as a whole so its transfers stay correct.

DPX_ObjectCategory is getting a readSlices path. It hands the main table's blocks to a sink a slice at a time through readBlocks. Whether the base class uses that path depends on the virtual readsInSlices, which defaults to true, and writesInSlices does the same for writing. DPX_UsersManager overrides readFromDB and writeData with its own logic, and that logic probably expects every block of the category in a single call. If the base class fed it partial slices, it would likely mis-handle cross-record work such as reference mapping. So I'll override both predicates to return false, each with a short comment saying the category is read or written as a whole.

I could give the users manager its own readSlices instead, but the base class already puts this choice in a predicate. Overriding it is the smallest change, and it matches what I'm doing in the other managers that have custom read or write. Where a manager only overrides one side, I override only the matching predicate. A test should check that reading and writing users still produces the same blocks as a single whole-category pass.